In the write-user-data test where cancellation happens during the delay between swaps, the claim that both delete-FX entries keep their original slot order is spread across two separate assertions. I want it stated as one condition on the pair, matching the tidier style going into the other tests.

The test `CancellingInTheDelaySwapsStopsAfterTheSwapWithO…` cancels the job partway through the swaps. It then checks the messages the instrument received (the identity request and `swap(2, 0, 1)`), the progress steps, and the cancel message. Between the progress steps and the cancel message, it checks `data.delFXData[0].slotIndex` and `data.delFXData[1].slotIndex` with two separate `EXPECT_EQ` calls. These two values only mean something together: the pair still holds 0 and 1. So I am folding them into one `EXPECT_TRUE` over the conjunction. A side benefit is that it probably avoids the sign-compare noise that gtest's templated `EXPECT_EQ` can raise if `slotIndex` is unsigned, though I should confirm its type.

The cost is that a failure will no longer print the actual indices, only that the condition was false. I accept that for this small test. The test must still check that both entries keep indices 0 and 1 after the cancel. The other assertions stay as they are. The simulated-instrument smoke test gets similar tidying: `auto` and a shorter cast when it reads `info`.